The comments in MAIN read as a numbered checklist that no longer adds up. Number 12 is missing, and labels such as "4." and "8." carry no text at all. Several steps also fail to say what follows from them: why NOMCIA starts blank, what happens when the second resource library does not load, and that the program stops before any window appears when the first company's chart table cannot be opened exclusively. I want these comments to read as plain explanations of each step and its consequences, so a maintainer can follow the startup sequence without counting.

MAIN is the startup sequence. It sets the date, deleted-record, century and soft-seek settings. It loads two resource libraries, registers the custom controls and blanks NOMCIA. It opens the shared company list at its top and takes the first company's VIA folder into MXRUTA. It then opens that company's kvq_plan table exclusively and alerts and returns on NETERR, or otherwise closes it. Finally it calls RUTAFILES when RUKAL_HAS_RUTAFILES is set, builds the picker fonts and the maximized main window, and runs the message loop. Every step has a comment prefixed with a number. The sequence skips 12, and 14 and 15 share one line. Two numbers, 4 and 8, sit alone with nothing after them, which only adds noise.

The code itself is fine. The problem is that the comments count steps instead of explaining them. Renumbering them would fix the gap, but it would break again the next time a step is added or moved. So I'm dropping the numbers entirely and letting each comment describe its step. The empty "4." and "8." go away. The NOMCIA line gets an inline note that it stays one blank until a company is open. The closeAlias("plan") line needs no comment, because the exclusive-open comment above it already explains the purpose.

Some of the new wording describes behaviour that lives outside this function, so I need to check it before I write it down. First, that SETRESOURCES leaves no resource module when pavlin2.DLL fails to load, and that the program's own bitmaps are then used. Second, that the company list is actually shared with the accounting system. Third, that RUTAFILES probably repeats the folder and exclusivity checks for the company it switches to. The exclusive-open comment I can state from the code alone: a failed open returns before the window is created. The same goes for the fonts outliving the loop, since `fonts` is a local that is destroyed when MAIN returns.

Nothing executable changes. The statements, their order, the arguments and the early return all stay exactly as they are. A build check is enough. No test has to pin down new behaviour, because the startup path behaves identically before and after.